Nothing can take back a settings change once it has been written. When `set` or `unset` changes the widget's settings file by mistake, the only fix is to edit the file by hand, and the earlier bytes are gone by then. I want a way to put the file back exactly as it was just before the last change: the same bytes, or no file at all if there was none before. It must never overwrite the file if anyone else has changed it since. In that case it should refuse and leave the file alone, and it should say why.

Today `changeSettingsFile` takes the settings lock and loads the file through `SettingsEditor::load`. It refuses when the file is not editable, unless the file is unreadable and replacing it is allowed, in which case it sets the bytes aside. It then runs the change, serialises with `contents()` and writes. The caller gets back only an outcome, a message and the kept copy's path. Neither the old bytes nor the new ones are kept, so nothing later can tell what the change did or reverse it.

To undo a change, the result has to carry both sides. I'm adding `before` as an optional string that is empty when there was no file, and `after` as the bytes written. Both are filled only for Written. The editor already holds the bytes it read in `m_bytes`, but until now only for an unreadable file. Its loading needs a look so that it keeps the bytes of any file it reads, and it needs an accessor, `bytesRead`. I capture that value right after loading, before `setAside` or the edit can touch anything. This means a forced replacement of an unreadable file records those unreadable bytes as `before`, so undoing it brings the unreadable file back exactly as it was. That seems right for an undo.

The reverse operation gets its own function and does not go through `changeSettingsFile`. That path always edits a parsed document and re-serialises it, which cannot restore arbitrary bytes or delete the file. I'm calling the new function `putBackSettings`. It checks the phone root the way `editSettings` does, unless `createRoot` is set. It takes the same lock and reloads the file. It refuses unless the file is Readable and its bytes are byte-for-byte equal to `after`. That comparison is what guarantees that a change made since by anyone else is left alone. I considered comparing parsed values instead, but a rewrite that only reorders or reformats would then pass, and the file would no longer be what we wrote. If the check passes, the function writes `before`, or removes the path when `before` is empty. Its result is itself a Written change with the two sides swapped. An undo that wrote bytes back can therefore be undone in turn, through the same function; one that removed the file cannot, since the missing file is not Readable and is refused.

The result struct now has more fields, so the positional brace returns such as `{ Outcome::Refused, message, {} }` become fragile and will probably draw missing-initialiser warnings. I'm replacing them with a small local helper, `ending`, which takes an outcome, a message and an optional kept copy. The refusal paths in `changeSettingsFile` and `editSettings` move onto it, and so do the new function's returns.

On edge cases: the removal branch relies on the file existing. The Readable check just before it ensures that, so a false return from `remove` really is a failure, and it is reported with `settingsWriteFailure` like a failed write. A lock held by another writer refuses with the same wording as other writers. A phone root that has stopped looking like one gets its own message. Elsewhere, the session will need to remember the last Written result and call this function with its rules. `settingsRules()` being exposed on the session probably serves that, but the caller still needs a look.

Tests should check several cases. Setting and then putting back restores identical bytes. A change that created the file is put back by removing it. After a write made while no file existed, `before` is empty and `after` equals what is on disk. Any later edit to the file makes the put-back refuse and leaves the file untouched. A held lock refuses. Putting back twice in a row, after a change to a file that already existed, using the second result's fields, returns the file to the changed state.